The tree snapshot forgets each entry's creation time. On FAT volumes and under Wine, file ids are handed out again at once, so a file id plus device alone can wrongly match a new file to a deleted one. The scanner can now report a creation time per entry, but the snapshot drops it on store, on read-back and across save/load, so nothing later can use it. The snapshot should keep that value per entry through all of these, in memory and on disk. Snapshots with no creation times should stay about as small as before.

Today an entry in TTreeSnapshot carries size, modified, fileId and a device index. SetFacts copies those from a TEntryFacts, Facts rebuilds a TEntryFacts from them, and Serialize/Parse write and read the same fields per entry. TEntryFacts now has a Created member (100 ns units since 1601, 0 meaning none), and the header says why: ids are reused at once on FAT and under Wine, so identity needs the creation time too. Since the snapshot never stores it, a round trip through SetFacts and Facts loses it, and the defaulted operator== on TEntryFacts will then report a difference for any entry that had one.

The obvious place is a new field in Entry, but that costs eight bytes on every entry on every platform. Only Windows gives the value, and many trees never have one. So I keep it in a separate vector, created_, that stays empty until the first nonzero Created comes in. At that point SetFacts resizes it to entries_.size() with zeros and then stores the value. Later entries beyond its end that have 0 store nothing. A read past the end yields 0 through a small Created(entry) accessor, which Facts, Serialize and the rest use. I keep it apart from FileId on purpose. As the header notes, Wine puts the last-write time there, and folding it into the id would make a rewritten file look like a different file.

The vector needs the same housekeeping as the others. MemoryBytes counts its capacity, ShrinkToFit shrinks it, and Compact shrinks it on the fresh snapshot before the move. Compact probably rebuilds the fresh snapshot through Put, which should route through SetFacts so the values carry over. I still need to check that. The resize uses entries_.size(), so it relies on the entry already being in entries_ when SetFacts runs. That is worth a look in Put's order of operations.

On disk, each entry gets the creation time as a uint64 right after fileId. Every entry is written, zeros included, so the layout stays fixed. The format changes, so kFormat goes from 1 to 2, with a comment saying what version 2 adds. The sanity bound kLeast, the smallest possible record used to reject impossible counts, gains 8 bytes. Otherwise a damaged file could claim more entries than the remaining bytes could hold. Parse reads the value into a local before the name and passes it in the facts given to Put, so the lazy vector fills the same way as at scan time. I expect version-1 files to be refused by the existing version check and rebuilt, but I should confirm that path rather than assume it.

One edge case is a Created of 0 on an entry that falls inside an existing created_. It is written as 0, which clears an old value, and that is what I want when facts are replaced. Another is a tree where nothing has a creation time. created_ stays empty, serialization writes zeros, and memory use does not grow.

Tests should cover several things. SetFacts followed by Facts should return an equal TEntryFacts with and without Created. Serialize then Parse should keep Created on deep entries and leave zeros as zeros. A snapshot with no creation times should not grow in MemoryBytes. Compact should keep the values. Finally, a file claiming more entries than fit under the new kLeast should come back as "damaged".